The setup checks and adjusts folder permissions only by path, so the name can lead somewhere else between a check and its use. It also has no way to tell whether an existing folder can be changed only by administrators. I want three things that work on a folder the setup has already opened. First, a check of whether only administrators can change it, looking at its owner and at who may write to, delete or re-permission it. Second, a check of whether its owner is trusted. Third, the Users grant applied to that open object. New folders should be created so that only administrators can change them. Each case needs unit tests.

Today the security module grants Users access through allow_users_access(path, mask, inheritance). It reads and writes the DACL by name through the GetFileSecurityW and SetFileSecurityW wrappers. The existing test AllowUsersAccessWritesTheMergedDescriptor pins that path-based behaviour. Nothing can answer "who owns this open folder, and can anyone besides administrators change it?" There is also no ready-made security for creating a folder that inherits nothing from its parent. Working from a handle ties every check and grant to the object that was opened, whatever its name points to later.

I keep the decisions apart from the I/O. details::owner_is_trusted and details::writable_by_others take a descriptor and a `self` SID. That way the tests can feed them descriptors parsed from SDDL through the existing sddl_descriptor helper, with no real files and no dependence on the account running the tests. The handle functions, only_admins_can_change and owned_by_admins, read the owner and DACL through a new get_security_info wrapper over GetSecurityInfo. Because that call goes through the late-bound advapi32 table, the test can swap it with replace(). That table needs GetSecurityDescriptorOwner, GetSecurityInfo and SetSecurityInfo added, and the test file needs aclapi.h for SE_OBJECT_TYPE. The other route, re-reading by path with GetFileSecurityW, would give up the point of holding the handle.

The owner rule is narrow. Administrators, SYSTEM, TrustedInstaller and the process's own user are trusted. Any other user, Anonymous, or a missing owner is not. The DACL rule needs the most test cases. Both a missing DACL (a descriptor with only "O:BA") and a null DACL mean anyone can write. I build the null-DACL case by hand rather than from SDDL. The rights that count as changes are write data, append, delete child, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Read, execute and attribute writes do not count, so 0x1201a9 granted to Everyone must stay unwritable. Inherit-only entries count, because what gets created inside would carry them. Denied entries are ignored. Entries for the trusted accounts, for `self`, and for CREATOR OWNER do not make the folder writable by others.

For the open-object tests, the replaced GetSecurityInfo should assert that it gets SE_FILE_OBJECT and exactly OWNER | DACL information. It should also assert that the owner, group, DACL and SACL out-pointers are null, which means only the self-relative descriptor is used. An empty SDDL makes it return ERROR_ACCESS_DENIED. Both checks must then answer false, because a folder whose descriptor cannot be read is treated as changeable by anyone. I also cover a case where the owner is admin but the DACL lets Users write, and a case with an untrusted owner.

protected_folder_security is meant for CreateDirectoryW. Its test checks the SECURITY_ATTRIBUTES length and that bInheritHandle is false. The descriptor's DACL must be the same ACL that dacl() returns. It holds BA and SY at 1f01ff and BU at 1200a9, all with flags 03, and the descriptor carries SE_DACL_PROTECTED. I also feed that DACL, with an administrators owner, to the two decision functions. This ties the created folders to the check that later accepts them.

Finally, allow_users_access(HANDLE, ...) merges the same way the path version does, but writes the result through SetSecurityInfo. The test hooks both calls. It checks that the handle is passed through and that no owner, group or SACL is written. The Users entry must be replaced by the new mask. A protected source DACL must be written with PROTECTED_DACL_SECURITY_INFORMATION and an auto-inherited one with UNPROTECTED_DACL_SECURITY_INFORMATION, so the DACL's protection survives. An unparsable descriptor must make the call return false rather than throw.